The contact-indicator captions on the measured-value page ("Установка нуля", "Заводские установки" and the rest) are always Russian, even when the interface runs in another language. They should follow the chosen language, both in the GUI and in `kvectl measure` output, so a non-Russian operator can read which contacts are closed.

Today `kContactIndicators` is a constexpr array of bit masks and plain `const char*` captions. Whatever shows the measurement page prints those captions as they are, so they are never offered to translation. `kvectl measure` does the same when it builds the "контакты:" list in `closedContacts`. The table has to stay a constexpr array of raw strings. A `tr()` call cannot go there, so I'll wrap each Russian caption in `QT_TRANSLATE_NOOP` under the "kve::MeasurementView" context. That way lupdate picks the strings up, the stored bytes stay Russian, and any code that compares or logs them still sees the same text.

"INIT" stays as it is, because it is a label rather than a word to translate. Every place that shows a caption then has to call `QCoreApplication::translate` with that same context. The CLI's `closedContacts` needs this change, and the GUI view probably needs a look too. A test should check that with no translator loaded the captions come back as the original Russian, and that an installed translation replaces them.